Game tests begin from a shared startup helper. That startup seeds the game's random draws from the clock, so each run of a test draws different values. Only the floor tests reseed. Every game test should draw the same values on every run, so that results are reproducible.

StartLibraryForGameTest puts the game into window mode and sets a title built from the prefix and the process id. It then returns whether InitLibraryEntry succeeded. Library init seeds the game's draws from the clock. So any test that uses this helper gets draws that vary from run to run. FloorTest works around this by calling SeedRandom(1) in its own SetUp right after the helper. Every other suite that uses the helper probably has no such call and stays nondeterministic.

I want the seed to live in the helper. It goes after InitLibraryEntry, because init would overwrite an earlier seed. It is applied only when init returns 0, and the helper returns false otherwise. Once that is in place, I can drop FloorTest's own SeedRandom call and its include of core/random.h, and the header comment gets a note about the reseed. Other suites that reseed on their own still need a look. A test should check that two starts in a row give the same first draws.